Domain code currently writes straight into the window's AppState properties, such as elapsed, notice, error_text and busy. That ties the logic to the Qt frame's state layout. The window should instead offer a narrow, domain-facing set of views for what the logic reports. The ui loop test should go through that surface the same way production updates do.

Today UiWindow exposes app_state(), so every posted update, including the ones in this ui loop test, reaches into ui::AppState and calls set on raw properties. For example, the test sets elapsed from four threads and notice at the end. The AppState header is also moving out of ui/frame into its own ui/app_state directory. I'm replacing app_state() on UiWindow with views(), which returns a value of the UiViews struct declared in src/ui_port/ui_views.h. That struct groups its setters by concern: session.set_elapsed, notices.set_notice, set_error_line and set_busy, and languages.set_my_lang and set_their_lang, which take the code and its name together. I prefer this to keeping AppState and adding helper functions, because it removes the forward declaration of ui::AppState from the port.

The test's posted closures now write through w.views(), and it includes ui_views.h plus the moved app_state.h. The assertions still read window->app_state().notice directly, so the test still pins two things. First, a notice set through the views lands in the same AppState property. Second, per-thread ordering and the overlay update behave as before. The ui update helpers, the handlers and the benchmark include also need switching.